A journal written by an older version of the program should be brought up to date when it is opened. Today nothing checks this, and a failed upgrade gives no hint of the fix. A clerk who cannot change the schema of a shared journal should be told to open it once as its owner.

Today applySchema compares the stored schema version with currentSchemaVersion. It refuses a journal newer than the program knows, then runs each step in schemaSteps from have + 1 up to the current version. If one of those steps fails, the error comes out raw. A clerk such as CAJERO1, who has no right to change the schema of a shared journal, then gets a database message with no hint about what to do. I'll move the upgrade loop into its own upgradeSchema(int have). In applySchema I'll catch its Error and rethrow it with the source and target versions, the original message, and an instruction: open the journal once as its owner, for example with pesavanti-journal verify. Checking the clerk's privileges ahead of time could drift from what the database really allows, so I prefer to wrap the real failure. The private declaration has to be added to the header too.

I also need a test in this file. It writes three entries, then puts the journal back to version 1 by deleting the higher JOURNAL_SCHEMA rows and recreating the descending JOURNAL_ENTRIES_NEWEST index, which version 2 drops. When the journal is reopened, the test should find schemaVersion equal to currentSchemaVersion, with currentSchemaVersion at least 2, and verify() succeeding. A query through isql should then count zero rows for that index. In the multi-process test, the clerk's open should fail with the owner hint, the owner's open should upgrade the journal, and after that the clerk should be able to begin an entry.